The database map's field-list splitting is a standalone string helper, unlike the other numbered routines that work on the whole map and a row number. Callers should get a row's FIELD= names by map and 1-based row number, with unchanged splitting behaviour.

Today `splitDbFieldList` takes a row's `fields` text and builds names. It starts with one empty name. Each '\r' starts a new name, '\n' is skipped, and everything else is appended. A trailing empty name is dropped only when there is more than one. `CTL48500A` loops over the map with a 1-based `n` and calls it on `row.fields`. I want that lookup to go through the row-indexed routine `CTL48500B(map, n)`. The loop already has the map and `n`, so the call site only needs a cast to int. The separate helper and its header declaration can then go away, leaving one place that owns the splitting rule. I still need to check that `CTL48500B` keeps exactly the old semantics.

The edge cases to keep are an empty field string, which gives a single empty name rather than an empty vector, and a trailing "\r\n" that adds no blank entry. The test should build a two-row `DbMapTable`. It should fill row 1 with "CLAIMID\r\nAMOUNT\r\n" and expect the two names. It should leave row 2's fields empty and expect a single empty string. That also pins that indexing is 1-based.